Several test rows in the Larkbook suite that run the program as the unprivileged "nobody" user (uid and gid 65534) spell out the full setpriv invocation by hand, each time in a slightly different form. Some split the string across two adjacent literals, and one appends it after a "-f ". The repetition makes the rows hard to read and easy to get subtly wrong, since a typo in one copy would quietly change what that row tests. These rows should use one shared way of saying "run as nobody", just as rows that run as the other test user already do.

The test file already has a shared prefix, `as_other_user`, that wraps a command in setpriv with uid and gid 5001 and cleared groups. Rows that need to act as the nobody account (65534) do not use anything like it. Instead they paste the literal "setpriv --reuid=65534 --regid=65534 --clear-groups " straight into their set-up strings. I count five such places across `FailedRunLeavesTheOutputAsItWas` and `OutputIsReplacedWhereItCanBeAndWrittenInPlaceElsewhere`. Two of them are broken across adjacent string literals ("...--regid=65534 " and "--clear-groups "), so a grep for the full command misses them, and the trailing space that the next command depends on is easy to drop.

The fix that follows from the code is a sibling constant next to `as_other_user`: a `const std::string as_nobody` holding the same command with 65534 in place of 5001. It has the same trailing space, so it can be appended just as the other one is. I prefer this to a helper function that takes a uid. The existing pattern is a plain string constant, the rows simply concatenate prefixes, and only two identities are in use. A parameterised helper would add indirection without making any row clearer.

At each site I need to keep the string exactly equivalent. In the output-not-writable and new-file rows, the prefix follows "chmod 777 <dir> && " and "chmod 755 <dir> && ". Those rows already build with `std::string` concatenation through `shell_quoted(path(""))`, so " && " + as_nobody works. In the sticky-directory row and the "another user writes root's 0666 file" row, the left side is a bare string literal. Here I have to check that the expression stays well-typed. A literal + `std::string` yields `std::string` through the free `operator+`, so "... && " + as_nobody is fine. The row under `without_unnamed_files` appends "-f " before the prefix, and that ordering must stay as it is: "-f " + as_nobody, still chained after `without_unnamed_files`. I also check that whitespace is unchanged. Each original ends with "--clear-groups " followed by the command the harness adds, and the constant ends the same way.

Nothing else should need to change. The rows' expected outputs, statuses, checks and cleanup commands stay as they were. The aggregate initialisers still receive a `std::string` in the set-up position, though I should confirm that those positions already take `std::string` and not `const char*`. Probably they do, since other rows already build with `+`. I'll also search the file for any remaining copy of the 65534 invocation, including split forms, so that none is left behind.

As for testing, this is a refactor of the tests themselves, so the check is that every affected row builds the same shell command as before and passes or skips as before. That covers the permission-denied outputs, in-place writes in sticky directories, and the inode-preserving write, which is checked by comparing `ls -i` output. A quick way to confirm that the strings are identical is to print the composed set-up commands before and after, or to review each concatenation by eye, paying attention to the spaces around "&&".